The trailing comments in the picture and page-text tables, and on the members of the Picture struct, are out of line. In the page-text table the Title row's comment sits one column off from all the others. The picture table's comments sit one column further out than its longest row needs. The sprite comment in Picture doesn't line up with the comment on the line below it. The code should read as one neat column per block, as the project's formatting style expects. Nothing about the data or behaviour should change.

Both tables hold the layout of the title page. pictureTable gives each image's file path, x, y and an opaque flag. pageTextTable gives each caption's wide string and its position. Every row ends with a comment naming the id it belongs to. The values are right, but the comments are not aligned to one column. In pageTextTable every row's comment sits at one column except the Title row, which is longer than the rest and pushes its comment one column further out. In pictureTable the longest row, photo2, has two spaces before its comment where one would do, so the whole column is one step too far right. In the Picture struct, the comment on sprite stops short of the column used by the comment on opaque.

The fix is whitespace only. Each block gets one comment column, set by its longest line plus a single space. In pageTextTable that means moving the ten shorter rows out by one so they meet the Title row, rather than shortening the Title line. Shortening it would mean rewording or wrapping a caption that is drawn on screen. In pictureTable every comment moves left by one. In Picture, the sprite comment is padded out to meet the opaque comment. This is probably the alignment the project's formatter would produce, so I would rather match it than pick my own spacing.

The captions are Cyrillic wide strings, and the guillemets in «Статистическая физика» are also non-ASCII. Alignment has to be counted in visible characters, not bytes, or the column will look ragged in an editor even when it is "right". Nothing inside the literals, the coordinates or the booleans may change. The comments' text stays the same too, including the notes that Theory's y scrolls and that Title is outlined.

No behaviour changes, so there is nothing new for a runtime test to pin down. The useful check is that the formatter reports no further changes on this file. Every number and string in both tables should still match what was there before. A quick look at the rendered title page would confirm that no caption or image has moved.